The plugin reports a tail of five periods of the lower split frequency. That is longer than the bands need to decay to inaudibility, so hosts keep processing silence for longer than necessary. The reported tail should be as short as is still justified, with the header comment explaining the bound accurately.

tailFrames() takes the lower of splitFreq1 and splitFreq2 (modulated, converted with exp2), divides a fixed number of periods by that frequency times samplePeriod, and rounds up. Today that number is five. The comment justifies it by the worst case: the cascades of the low band, with repeated poles and up to t^3 e^(-sigma t), fall below -90 dB of twice full scale. That argument assumes the tail starts at twice full scale. Each period decays by e^(-2 pi zeta), with zeta at least 0.707 (Butterworth), so about 38 dB a period. Full-scale noise leaves crests of about -15 dBFS in the bands below a split of a few hundred hertz, and less above. From that level, three periods already reach below -90 dBFS, cascades included.

So I change only the constant to three and rewrite the comment to give the per-period decay and the realistic starting level. The formula, the ceil, and the rule of working from the settings rather than the audio thread's derived values all stay as they are. A test should pin tailFrames() to ceil(3 / (lowest split × samplePeriod)), using whichever split is lower.